In the autoregressive model's fit, the optimiser searches directly over the variance coefficients. Say one of the supplied matrices is expressed in other units, for example multiplied by a constant. The true answer then changes only that matrix's coefficient. The search, though, sees a differently scaled problem, so the starts, step sizes and stopping tests all act differently, and the fit can land somewhere else or stop early. The spatial fit and its profile refits are getting the same treatment. The autoregressive fit should be just as insensitive to the units each matrix is given in, and should report coefficients on the same scale as now.

At present `AutoregressiveModel::fit` hands theta straight to `evaluate` from several places: the `LastPointMemo` that feeds both objective and gradient, the starting evaluation in `best_of`, the end-of-run evaluation, `final_eval`, the polish evaluation and the check after polishing. At the end it multiplies `theta[j]` by `response->variance` for the first m + 2 entries to get the reported coefficients. The lower and upper bounds, the start points from `starts(m)` and L-BFGS-B's tolerances all work in raw coefficient units. So if a user rescales a fixed matrix, the search geometry changes along with it, and the scale-aware stopping rules and start controls see a different problem.

My fix is to run the optimiser over each variance multiplied by the size of its matrix, using the same `matrix_scale` helpers the spatial code now uses. With that change, rescaling a matrix by c rescales its coefficient by 1/c and leaves the search coordinate alone. I compute `sizes` once with `matrix_scale::sizes(fixed_, 2)`. Going by the spatial header, this gives one entry per matrix followed by 1 for the two trailing variances. Here those are probably the autoregressive variance and the residual. The decay-type parameters at m + 2 and m + 3 are probably not touched by the mapping, but I need to check how `coefficients` treats a vector longer than `sizes`, because theta here has m + 4 entries and I am giving it sizes for only m + 2.

I don't want to scatter conversions across every call site. Instead I wrap everything in a single local lambda, `at(x, with_gradient)`. It maps the search point to coefficients, calls `evaluate`, and, if the evaluation succeeds, converts the gradient back to search coordinates with `to_search`. Every evaluation goes through `at`, including the memo, so the objective and gradient L-BFGS-B sees, the `box_measure` in polish and the start controls all stay consistent in one coordinate system. I could have rescaled the matrices once at build time instead. That would change the model the evaluator sees, though, and the coefficients would need unscaling in more places. Wrapping the evaluation keeps `evaluate` untouched, and it mirrors `problem_for` in the spatial fit.

The starts from `starts(m)` and the bounds `lower`/`upper` are now read as search coordinates. For a zero lower bound and an infinite upper bound that makes no difference. Finite bounds and start values, however, now implicitly refer to size-scaled variances. The spatial `fit_from` converts a user-given start with `search_point`. This path draws its starts from `starts(m)`, so I need to check that those starts still make sense as search coordinates. The rate bounds on the last entries are the decay parameters and are not scaled, assuming the trailing entries pass through unchanged.

When reporting, I convert `best->theta` (or the polished theta) back with `coefficients(theta, sizes)` before multiplying by `response->variance`. Otherwise the reported coefficients would quietly come out in search units. The `total` sums the converted values. Anything else in the fit record that reads theta directly, such as the rates, still needs a look to confirm it uses unscaled entries.

For tests, the first should multiply one fixed matrix by a constant c and check that its reported coefficient divides by c, while the other coefficients, the total, the rates and the objective value stay equal within tolerance. A second should check that a fit on matrices whose size is 1 gives the same result as before. A third should compare the returned gradient with finite differences in search coordinates, to pin down the chain rule in `to_search`.